On the e-map view, two things go wrong without anyone noticing. When saving the maps fails, for example because the disk is full, the operator is not told, so the change looks saved but is gone after a restart. A picture path longer than its fixed field in the map file is accepted and then silently cut, so the map comes back pointing at a wrong file. A failed save should produce a message that names the data folder. A path that does not fit should be refused when the map is added, whoever adds it, and the add dialog should stay open.

The data layer already behaves well on a failed save. `SaveMapFiles` returns false and leaves the old `MapInfo.dll` and `MapDevInfo.dll` in place. The view probably ignores that result. The in-memory list keeps the new map and nothing reaches the operator. I want the view to check the result and show a message built from string 60012 with the data folder, `Home + "MapData"`, as its argument. I will leave the on-screen change in place rather than roll it back. The operator still sees what they did and can retry. Reloading from disk will show the older state, because the files from before the change are kept.

The picture path is the second problem. The map record stores it in a fixed field of 1,023 bytes in GB18030. The data tests already describe fields that "fill or are cut", so a longer path is truncated while the file is written, and reloading gives a path that points at nothing. I could widen the field, but that changes the on-disk format and breaks existing files. Cutting more carefully is no better, because a cut path is still wrong. Refusing the path at the point of entry is the honest answer. It produces a message from string 60013, with the field's label, string 1012, and the limit 1023 as arguments.

The check has to measure bytes after converting to GB18030, not characters and not UTF-8 bytes. A Chinese character such as 图 is two bytes in GB18030 and three in UTF-8. Counting UTF-8 bytes would wrongly refuse a path that fits. The bound is inclusive: a path of exactly 1,023 GB18030 bytes must be accepted and written whole, and 1,024 must be refused. Both sides of the bound need testing with ASCII, and then with a "/" followed by 511 Chinese characters, which is 1,023 bytes and accepted. One more character makes it 1,025 bytes and refused. An accepted path must reload byte for byte, which shows nothing was cut on the way to the file.

The check belongs in the view's `AddMap` path, so that every caller is covered, not only the add dialog. The dialog's `OnBnClickedAdd` should show the refusal through its own message dialog. On a refusal it must not hide itself, so the operator can fix the path. Cancel still closes it as before. A direct `AddMap` call with an over-long path must leave the map list unchanged and show the same message. The message strings 60012 and 60013 probably need adding to the string resources. I still need to check whether they exist.

For the failed-save test I will limit file size with `RLIMIT_FSIZE` set to 100 bytes and ignore `SIGXFSZ`, so the write fails instead of killing the process. Both settings are restored right after the add. The test then checks three things. The message text matches 60012 with the folder. The view still lists both "Floor" and "Yard". A fresh reload finds only one map.

The length cases go through the real dialog. For each case I check the dialog's visibility after Add and the refusal text from its message dialog. For accepted cases I check that the reloaded list grew by one and that its last picture path equals the input exactly. At the end exactly two of the four cases should have been added. A final direct `AddMap` with 1,101 ASCII bytes should leave four maps in the view and the refusal message showing.